A catch-up of the spot list index is slower than it needs to be. The work handed to the builder with the new rows only starts once every pass is over and the index is squeezed, so it waits on counting both tables, which reads a whole index of each. Squeezing also gives back all reserved memory, so in a table of millions of rows the next downloaded range copies every array to grow. The work should start as soon as the new rows are read, its last run should see the index as returned, and squeezing should leave room for one range.

Today update() reads each table through updateTable(), which probably both appends the rows above the highest ids and counts the stored rows to drop those that are gone. The builder then calls its followup once, after all passes and after squeeze(), and only when the result is Done. The count of stored rows is the slow part, and it only reads the database: it touches nothing in the index. So the followup, which reads only the index, could run beside it instead of after it.

I mean to split updateTable() into appendTable(), a static storedRows() and keepStoredRows(), and have update() take the followup. After both tables are appended, dropGoneRows() starts the followup on a thread of its own, counts both tables, and joins before anything drops rows. The index does not change while that thread reads it. If rows were dropped, the version moves and the followup runs once more, so that whenever update() returns Done its last run saw version() and size() as they are. When the connection shows no change, update() returns early, and it has to run the followup there too. A count that fails still waits for the join and then gives Failed. I keep the followup ahead of startTitleOrder(), because the title order is what a title sort waits for. Running the followup before the drop is only a first pass, and the second run makes it right.

The builder now passes its followup into every pass and no longer calls it at the end. Its comments, and the catch-up comment about which thread the work runs on, must say that it may run more than once and off the builder's thread. For squeeze(), a table of at least largeTable rows keeps room for rangeRows more values. The text column's squeeze takes that room, and a squeezeKeeping helper reallocates only when the capacity is above the size plus the room.

The test of updateFollowsTheTables should record the version and size at each followup run. It should check that the last run equals index.version() and index.size(), including cases where rows were dropped.